Today every numbered UI text lives in a single compiled-in string table. Any subsystem that adds texts has to edit that one shared file. Subsystems should be able to ship their own tables. An id claimed in two tables should be caught at test time, not left to show either text.

The ResourceStrings constructor opens only ":/strings.tsv" and parses it into m_texts. Every text therefore has to be in that one file. I want it to read the main table first, then every *.tsv under ":/strings" sorted by name, and merge them into m_texts. A static tablePaths() can own that ordering so the loader and a test share it. The merge uses QHash::insert, so when a key repeats the later table wins. That is a silent conflict, and it can't be allowed to pass unnoticed.

The check belongs in a test rather than in the runtime loader, which should stay quiet. The test walks tablePaths() and parses each file with the existing parse(). It records which path owns each id and fails on the first id that repeats, naming the id and both files. It should also assert that at least one path exists and that each file opens. With no subsystem tables yet, the list is just the main table, so the test passes trivially until more tables are added.